Our HTTP client tests only check bodies that arrive in full. We never check a response whose body breaks off partway: a connection reset mid-body, an orderly close before the announced length is reached, a chunked body that stops before its final chunk, a close-delimited body cut by a reset, or a gzip-encoded body cut short. A client that hands such a truncated body back as if it were the whole resource would silently corrupt downloads. We want one shared set of these broken-body scenarios, with readable names in test output, that every client's tests can run against the scripted local server.

This shared test helper header currently offers gzipped(), which compresses a string through juce's gzip stream, and relies on the scripted local server's ScriptedAnswer. ScriptedAnswer already carries fields for status, body, headers, chunked transfer with pieceBytes, close-delimited framing, and dropping the connection after a byte count, with or without a reset. What is missing is a single reusable list of truncated responses. Without it, each client test file would rebuild its own cases, and the cases would probably drift apart.

I plan small builders so each case reads clearly. sentAsGzip sets the Content-Encoding header on already-compressed bytes. closeDelimited marks the body as ending with the connection. cutAfterHalf sets dropAfterBytes to half the body size and chooses reset or orderly close. A BrokenCase struct pairs a name with an answer, and PrintTo gives gtest a readable parameter name instead of a byte dump. brokenBodies() then returns six cases: length-plus-reset, length-plus-close, chunks-plus-reset, chunks closed without the last chunk, no length plus reset, and gzip with a length plus reset. I leave out a close-delimited body with an orderly close on purpose, because by definition that is a complete body, so no client could detect it. For the gzip case I compress text + text so the compressed payload is big enough that half of it still cuts the stream in a meaningful place. The body is about 6000 bytes, and the chunked variant sends 1000-byte pieces, so the cut falls partway through the chunk sequence.

I need the cstdint, ostream and vector includes. The tests that consume this list, probably INSTANTIATE_TEST_SUITE_P over each client, should assert that every case ends in a failure and never in a successful result with a partial body. Whether the server honours dropAfterBytes inside chunked framing still needs a look.